The graphics device interface gives no way to limit drawing to a rectangle of the render target. The renderer needs it so that batches whose on-screen extent is known touch only that area. Draws should be confined, while clears and copies still cover the whole target.

Right now the device interface offers render-target, depth-stencil and StretchRect calls but no scissor. The GL backend always calls glDisable(GL_SCISSOR_TEST) when it applies raster state. The renderer wants to bound a batch to its screen rectangle, so I am adding a pure virtual setter that takes a nullable Rect pointer and a getter that returns false when draws are not limited. I am not using an "enabled" render state plus a separate rect, because a null pointer is enough to mean "off". The interface comment has to settle the contract: right and bottom are excluded, row 0 is at the top of the target, and clears and copies are never limited.

GraphicsDeviceBase stores the rect. It rejects a rect that is upside down (left > right or top > bottom) with GFXERR_INVALIDCALL, and ResetDeviceState clears it. The GL device marks the raster state dirty and applies glScissor. The headless draw record probably needs to capture the scissor too.

A test should cover several things. A clear issued while the rect is set still fills the whole target. A draw is clipped exactly at the edges, with the first pixel inside and the pixels just past right and bottom left untouched. Clearing the rect to null lets later draws through. A bad rect is rejected and leaves the scissor off.